In the timer's arm method, the local itimerspec is named spec. That name says nothing about what it holds: the first expiry plus a one-second repeat. Give it a name that says what it is, so the method reads clearly. Timer behaviour must stay exactly the same.

Right now arm takes the requested first time point and converts its time since epoch to nanoseconds. It floors that to whole seconds and uses the remainder for the nanosecond field. It fills an itimerspec with that absolute value and a one-second interval, then calls timerfd_settime with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. It returns whether the call returned 0. All of that is correct. The only trouble is the name spec, which is generic and hides that the struct is the timer's expiry schedule. I'm renaming it to expiry and leaving the arithmetic, the flags and the comment as they are.

The longer name pushes the timerfd_settime call past the line width, so I'll rewrap the arguments to keep the comparison with 0 readable. Nothing outside this method refers to the local, so no other code should need to change. Since behaviour doesn't change, existing tests that cover arm should pass untouched. If there is a test, it should still check that arm returns true and that expiries stay aligned to the given sub-second offset.